Script commands that move the hero or change scenes don't behave like the game's own versions. A scripted hero walk only sets a goal point and never starts a walk. A scripted scene change builds the new scene directly and skips the frame's normal transition, ignoring the place argument. Scripts should drive the hero and scenes the same way play does.

Right now HeroWalkTo writes ptGoal on pPlayer and, when bRun is set, sets nAction and nSpriteAction to 2. Nothing starts an actual walk, so the hero probably never paths toward the goal. I'll keep the run action assignment first so the walk picks it up. Then I'll call pPlayer->WalkTo(x, y, false, false) instead of poking ptGoal. The two false flags still need a look to confirm they mean a plain, non-attack walk. IsHeroAtGoal presumably depends on WalkTo setting the goal, so that also needs a check.

ChangeScene currently calls MakeScene and stores m_nCurrentScene by hand. That bypasses the frame's own transition and drops nPlace. I'll hand off to pFrame->ChangeScene(nScene, nPlace, -1), passing the place as the transition kind. I'll still ignore the extra arguments, since the fade values are the frame's defaults. A missing pFrame now returns false.

Tests should pin down three things. A scripted walk leaves the hero moving toward the goal. A run walk keeps action 2. A scene change goes through the frame.